The profiling endpoint, when switched on, listens on every interface. That exposes process internals to anyone who can reach the port. It also lets any client hold it up with huge or endless request bodies, idle connections, or a CPU profile that keeps running after the client has gone.

By default it should listen only on loopback, over IPv4 and IPv6. VBQ_PROFILING_ADDRESS should pick another address, and a wildcard address should log a clear warning. Request bodies should be capped whatever their encoding, idle connections should be closed, and an abandoned CPU profile should stop. Profiling should also keep working while threads throw exceptions.

Today the profiling server binds to 0.0.0.0. The header comment calls it "an HTTP server on all interfaces". Bind errors come out as "listen tcp :PORT: ..." with no host. The "Profiling enabled" log line carries the port, blockProfileRate and mutexProfileRate, but not where the server listens. The comment admits that the endpoint exposes internals to anyone who can reach the port. Yet nothing limits who can reach it, how long a connection stays open, or how much a client may send.

For the address, I will give the config a list of hosts. It holds VBQ_PROFILING_ADDRESS when that is set, and otherwise 127.0.0.1 and ::1. Listening on both loopback families covers clients that resolve localhost either way. The log line gains an "addresses" array in host:port form, with IPv6 in brackets ("[::1]:6060"). Bind errors use the same form, for example "listen tcp 127.0.0.1:PORT: bind: Address already in use" and "listen tcp [::1]:70000: unknown port". I want a warning ("The profiling endpoint is reachable from other machines") only for wildcard addresses such as 0.0.0.0 and ::. Another loopback such as 127.0.0.2, or a name like localhost, should pass silently. The existing taken-port test has to move from 0.0.0.0 to 127.0.0.1 and expect the host in its messages. It should also check that the default setup produces no warning.

Request bodies are the next problem. A Content-Length check alone misses chunked bodies, so the cap has to apply to what is actually read, whatever the encoding. The symbol endpoint is the one that takes POST bodies. An oversized body there should get a 413. Other methods, other paths, and odd verbs like PRI should get a 405 without the server reading the body. One edge case: the server may close before the client finishes sending, so the test must accept a cut connection with no reply for the 413 cases. A small chunked symbol lookup must still be read in full and return "num_symbols: 1".

Connections need a small worker pool with short read and idle time-outs. A client that opens more idle connections than there are workers must not starve a real request. The test opens twelve raw connections, then expects a normal GET to get an answer within ten seconds. It also expects an idle socket to be closed without any bytes sent.

A CPU profile request with seconds=3600 holds the single profiling timer. If its client disconnects, the profile should end almost at once, not after an hour. The handler has to watch the connection while it waits. The test drops such a client and expects a short profile to succeed within about three seconds.

Separately, the signal handler that walks stacks must not walk a thread whose stack is being unwound by an exception. Otherwise sampling during throws can break. I will pin this with a test that runs CollectCpuProfile for a second while four threads throw and catch in a loop. The test checks that the profile is ok, and that it is non-empty except under TSan, where samples may not arrive. Other pieces probably need the same kind of cancellation: the remote sampler's fetcher now takes a Context, and the batch span processor's exporter gains Cancel. Those want a look but sit outside this file.